When the tray icon is shown before any taskbar exists, for example early at logon, the add fails and the icon never appears, even after the taskbar comes up. The icon should appear once a taskbar is there, as long as it has not been removed.

Today add() stores the tooltip and sets added_ to whatever addToTray() returns. On "TaskbarCreated", onMessage re-adds the icon only if added_ is true. So a first add that failed because no taskbar existed yet leaves added_ false, and the later TaskbarCreated broadcast skips the icon for good. The flag mixes two things: whether the form wants the icon shown, and whether the shell actually holds it.

I am separating them with a wanted_ flag. add() sets it, remove() clears it before the early return on !added_, and the TaskbarCreated handler checks wanted_ and stores the result in added_. Keying the handler off added_ alone cannot work, because added_ is exactly what is false in the failing case. Storing the result also keeps added_ accurate for remove(). Tests should check that an icon whose first add failed gets added on TaskbarCreated, and that one removed in the meantime stays out.